A handler can only be put on a channel after the channel's worker has already started. So a frame that is waiting when the worker starts can go unannounced, and a program polling for frames may never wake. When the worker ends, the handler hears only that it ended, not why. A peer's goodbye, its death, an oversized frame, a cancel, a stall and a handler that threw all look the same. A peer killed partway through a frame can also leave a half frame. I want a handler installed before the worker starts, an end reason handlers can act on, and a way to receive only whole frames.

Today a channel with a worker is built through one of two `Create` overloads: the input, the output and a `withWorker` flag, plus optionally a `maxFrameLength`. The handler is attached afterwards with `SetDataAvailableHandler`. The test `Link` helper follows the same pattern, creating the channel inside `FinishesWithin` and then attaching its recording handler. `IWorkerEndHandler::OnWorkerEnded()` takes no arguments. So `DataAvailableDescriptor::Drain` can report `Kind::Ended` but nothing more. The helper-process demo in `RunParent` treats any `Ended` as a clean finish, even though a helper that just closed its output looks identical.

The lost first frame comes from ordering. The worker starts inside construction, and the handler arrives only after `Create` returns. A frame that is already in the pipe can be read and held before anyone is listening, so the descriptor never becomes readable for it. Hardening `SetDataAvailableHandler` to replay a held frame would cover some cases, but it would still leave a window. The clean fix is for the handler to be in place before the worker runs.

I'll add a small options struct carrying `worker`, `maxFrameLength`, `handler` and `wholeFramesOnly`, and pass it to a new `Create` overload. I could keep adding positional overloads instead, but the pattern is already a bool followed by a bound, and more flags would make call sites unreadable. The two existing overloads will forward into the new one, so their behaviour stays the same, except that a `maxFrameLength` of 0 is now refused. The new `Create` rejects combinations that make no sense with `std::invalid_argument`: a handler or whole-frames-only without a worker, and a `maxFrameLength` of 0.

For end reasons, `OnWorkerEnded` takes a `WorkerEnd` with these values:
- `EndFrame`: the peer's empty goodbye.
- `EndOfInput`: the input ran out.
- `FrameTooLong`: a frame exceeded the bound.
- `Cancelled`: the channel was cancelled.
- `Stalled`: a wait limit expired.
- `Failed`: a handler threw.

`WorkerEndName` gives readable names for diagnostics. `DataAvailableDescriptor::Event` gains an `end` field, defaulting to `EndOfInput`, and the descriptor stores the reason. A handler attached later, after the end, still has to receive the same reason. With whole-frames-only set, a frame the peer's death cuts short must never be delivered, whether the cut falls inside the length header or inside the payload, and even over default pipes.

Other code has to follow. Every implementer of `IWorkerEndHandler` needs the new signature, including test handlers. The descriptor's documentation example should show the handler given at creation, with `event.end` as the way to recognise a goodbye. `RunParent` should build its channel with the options and count only `EndFrame` as a successful end. Other implementers elsewhere in the project still need a look.

The tests need to cover several behaviours:
- `Link` accepts optional channel options and skips `SetDataAvailableHandler` when they are given.
- The existing ending loop checks that "empty" maps to `EndFrame`, "header 2000000" to `FrameTooLong` and "kill" to `EndOfInput`, including for the late handler.
- The stop test expects `Stalled` for the wait limit and `Cancelled` otherwise.
- A new test repeats 200 rounds of writing a whole frame into a FIFO before the channel exists, and requires the descriptor to announce a size of 1 each time.
- With the peer killed while it is in its half-header or half-frame mode, and whole-frames-only on, the descriptor must report `Ended` with `EndOfInput`, not a frame.
- A handler that throws must end the worker with `Failed`.
- A separate test checks each invalid option combination throws, and a plain worker-less channel does not.